Check accuracy and the two export commands (map and contours) are going to run in the background instead of blocking the window. Once they do, the window tests that trigger them and then check the results straight away will read state before the work is done. The tests need to wait until the run has finished, and fail clearly if it never finishes, so that they keep checking the real end state instead of a half-done one.

Today the window tests fire a command and check the results on the very next line. In WindowTest they trigger Actions.CheckAccuracy, or click CheckAccuracyButton, and then look at host.Informations, the session's AccuracyText and whether CancelButton is visible. In KeptSettingsTest they trigger Actions.ExportMap or click ExportContoursButton, then check FolderRequests, ReplaceQuestions and the files written under out. That only works while these commands finish synchronously inside the trigger or click. Once the work runs off the event loop, those checks race the worker. CancelButton may still be showing, Informations may be empty, and depth.tif or contours.gpkg may not exist yet.

So after each trigger or click that starts a run I put a WaitForRun(*form) wrapped in ASSERT_TRUE. The helper probably spins the event loop until the form reports that no run is active, and returns false on a timeout. The ASSERT stops the test with a clear failure instead of a chain of confusing EXPECT failures, or a hang. I prefer this to a fixed sleep or processEvents loops copied into each test, because one shared helper keeps the timeout policy in one place. Its exact behaviour, and where it lives in the fixture, still needs a look.

The dialog lambdas, such as the one that clicks CancelButton or the one that sets SafetyDepth, still run during the trigger, so `looked` stays meaningful. The wait only has to come before the result checks. The cancelled check-accuracy path also has to end its run, so that CancelButton is hidden once the wait returns. A test should pin down that results only count after the run ends, and that the wait actually succeeds.